Today a character's look travels in several overlapping shapes: a CharacterDescription in the preview harness, an exchange CharacterLook in the exchange code, and a separate record plus look in save requests. Each keeps its own copy of gender and age. These copies can disagree, and converting between them is tedious. One Character should carry the look everywhere, the preview tooling included, so gender and age have a single home.

In this header, LookOptions::describe returns a CharacterDescription, and showLook takes one. Its body picks the adult or child defaults from d.adult for the animation. It then calls look_.describe with the appearance, a gender folded to kFemale or kMale, the adult flag, and the record's body type and skin tone, all passed as separate arguments. Since LookModel is moving to read a Character it is given and to describe from one, the preview game has to own a Character. It must construct look_ from it. So character_ must be declared before look_, because members initialise in declaration order. I'll also add a character() accessor so tools can inspect exactly what the window keeps. The silent test harness needs the same member pair.

describe() will now set appearance.isAdult instead of a separate adult flag. showLook then just picks defaults by isAdult and hands the whole Character over. A test should check that the child and gender options end up in the character the preview keeps, and that body type and skin tone carry through unchanged.